Extracting the first member of an ARJ archive through Kelt32 goes wrong when the member's stored name includes folders, or comes from a UNIX host whose folders the library folds into the file name. The "e" command writes only the file part into the destination. The program still deletes any older file, renames from OEM to UTF-8, and reports the name using the full stored name, so it misses the file the library actually wrote. The program should find the file where the library put it, replace an older copy, give it its UTF-8 name, and return that name.

Today `ArchiverBinding::ExtractFirst` does all the ARJ handling through the `oemRename` profile flag. It opens the archive, reads the first member's stored name, and deletes `dest + stored` beforehand when `preDelete` is set and the name is contained. It then runs the command. Afterwards it converts the stored name from OEM to UTF-8 and moves `dest + stored` to `dest + converted`. All of this assumes the file lands under the stored name. Kelt32's "e" does not do that. It writes into the destination under the file part of the stored name. For a name from a UNIX host the library cleans the folders into the name itself, so the name it writes cannot be worked out from the record. As a result the pre-delete, the rename and the returned name can all point at the wrong path.

The library can tell us where it writes. It offers an enumeration callback, SetEnumMembersProc and ClearEnumMembersProc, which it calls before writing each member. I add both as extra entries in the Kelt32 profile, plus optional setter and clearer methods on the binding, the setter reporting false when its entry is missing. A scoped output-path watch sets the callback around the command. Each reported path triggers removal of any older file with that file part before the library writes it, and the first path is kept. Afterwards the landed name is that first path's file part. If the library gave no path, the landed name falls back to the file part of the stored name. I keep this ARJ-specific logic in the Kelt32 module rather than adding more flags to the generic `ExtractFirst`. The generic path drops `oemRename` and the codepage include and simply returns the stored name. The read-first-member step moves into `ReadFirstMember` so both paths can share it. `RemoveTarget` becomes a free `RemoveExistingTarget` so the module can call it too.

Edge cases come next. I return empty on a non-zero command result or an empty stored name. I also return empty if the landed name is not contained. If the UTF-8 name equals the landed name, or is not contained, I return the landed name unchanged. Otherwise I delete any older file with the UTF-8 name, move the file to it, and return it. The expected file part is also removed before the command, so a library without the callback still gets its target replaced.

The tests need a helper that routes Kelt32 through its module's function. The member table gains a flag saying which member sets the callback around the command, and the fake library gains environment knobs for the host type, the mode and the landed name. The tests should pin down a few things: the exact call order with set and clear around the command for Kelt32, deletion of the older file at the landed name, the fallback when no path is reported, and the OEM-to-UTF-8 rename of the landed name.